When a move or undo leaves files where they are, the report cannot say that the folder is on a read-only medium, or that a file is a link that would break if moved. Those files end up under a vaguer reason or none. The report should name both causes, in their proper place among the listed reasons, so users know why files stayed.

This file keeps a `Reasons` array of `StayReason` values in the order the report lists them, and `reasonText` gives each one a sentence. The passes are starting to report two new causes. The undo pass now checks `result.linkWouldBreak` from `moveNoReplaceAt`, which it now gets the target path for, and calls `stay` with `StayReason::LinkWouldBreak`. A read-only medium probably gets reported in a similar way elsewhere. If the two enumerators are missing from the array, those files are never counted or shown. If they are missing from the switch, they have no text. So I need to add both in both places.

On order: read-only describes the folder as a whole, so it belongs near `NameTaken` and the folder problems. A breaking link is about the file itself, so it goes after `UnusableName` and before `Vanished`. A test should build stays with each new reason and check two things: the report shows the right sentence, and the position follows the array order. I should also check that the enum declares both values, and that nothing else depends on the old length of `Reasons`.